FileToString copies a whole file's contents more than once on the way to becoming a script string. For large files that doubles the peak memory and wastes time. The file should be read into the string's own storage in one pass. The result must still be the same interned string as any equal string that already exists, and a failed allocation must come back as an out-of-memory error code, not a raise.

At the moment cmd_filetostring grows a std::string in kPiece chunks, and vm_push_lstring then copies it again through vm_new_string. So a large file sits in memory twice. The fix is to let the string layer allocate the qmTString itself and hand its data buffer to a fill callback. To make that possible, this file gains vm_push_lstring_filled, which wraps vm_new_string_filled. That function returns nullptr when the storage cannot be had, because it uses vm_try_malloc and so nothing is raised. In that case I return qm::ERR_MEM and push nothing, so the caller can report the error itself. This is why I need errcodes.h here.

Filling before interning has edge cases. The file may deliver fewer bytes than it reported, so the block has to shrink to the count written. An equal string may already be interned, so that one is taken and the fresh block is freed. The test should check that FileToString yields a string raw-equal to one that already exists, and that a 100000-byte file comes back intact. It should also check that a file reporting no size, such as /proc/self/status, is still read whole through the fallback path.